When an animation list is empty, cut off mid-record, or ends in a line break, the log does not say which list it was. A short record is also counted without any note. Every list should leave a log line that names the file and gives how many records the table ended up with. An empty, incomplete or blank record should be reported by file and record number. Without this, a damaged list cannot be traced from the log.

Today ParseAnimationList reports only a field that is not a number ("запись %d не разобрана"), plus the oversize, full-table and NaN cases. A record that runs out of input partway is still filled as far as possible and counted, and nothing is logged. The same goes for the extra empty attempt after a trailing newline. An empty file leaves no line naming it. I want to keep the counting as it is, because it matches what a formatted-scan loop would do and existing lists depend on it. So the fix is to report, not to change the count. The reader counts the fields each ReadRecord found, out of four numbers and the name. Zero fields gets "пуста", fewer than five gets "неполная", and only the first such record in a list is reported, by one of the two. A list made only of whitespace (a NUL byte does not count as blank) gets "пуст". After the loop, every list gets "записей в таблице %d" with the final count.

The test should pin the edge cases. An empty file still ends with a count of 1 and logs both the empty line and the count line. "0 10 5 1 walk\n11 19" reports record 1 as incomplete with a count of 2. A file ending in a newline gives animationCount 2 and record 1 is logged as empty. The cut file must not be called empty. The map cell check should also carry the map's path in its refusal line, and its test should look for that wording.